The chart output covers main effects, Pareto and half-normal plots, but there is no way to see how two factors interact. When a response lists factor pairs to examine, each pair should get its own interaction chart. It should show each statistic at the levels of the first factor, with one line per level of the second, and cope with cells that have no data. Files should be named like "yield-2-interaction-temperature-pressure.svg" and come after the Pareto chart. The main-effects layout also needs checking: it should stay compact, and ten factors should fit on one row.

The chart tests check two things today. StemsAreSafeAndUnique checks that DrawCharts gives unique, safe file names for two responses in a fixed order. The Charts() table draws the three charts of data set B plus a forty-factor main-effects chart, and the test checks that each format gives well-formed SVG of the laid-out width and a PNG of the laid-out size. Nothing exercises an interaction chart, so the new drawing code, its file naming and its place in the sequence would all go untested.

For naming, I set interactions on the second response only, using the shared TemperatureByPressure fixture, and leave the first response without any. This pins down three things. A response without interactions gets no extra file. The stem is built from the lowercased factor names after "interaction-". The file falls between the Pareto and half-normal charts, so the expected list becomes "charts/yield-2-interaction-temperature-pressure.svg" just before "charts/yield-2-half-normal.svg". The same fixture feeds a new entry in Charts() that calls DrawInteraction directly, with its expected size of 784 by 372.

The fixture is deliberately awkward: a 3-level factor crossed with a 2-level one, two statistics, and a NAN in the last cell of each. The format checks therefore cover the missing-data path in both SVG and PNG, not only a full grid. Pressure's level "2.5" and the "°C" unit also put non-trivial text through the layout.

The main-effects layout gets more compact, so the expected heights change: 584 to 512 for data set B and 2114 to 1922 for forty factors. The widths stay at 550 and 1159. I am also adding a ten-factor case, made by resizing the forty-factor fixture, that should lay out as one row at 1240 by 382. That pins the boundary where wrapping does not yet start, next to the forty-factor case where it does. The PNG encoder now converts cairo's native-endian pixels to RGB itself, and DrawCharts now runs its jobs on the calling thread and, where the machine has a second core, on one helper thread, so the size and well-formedness checks across formats also guard those paths. The stems test confirms the output order still follows the job order. The HTML report will probably want its own check that interaction figures appear with the right file names, and that still needs a look.